The wall_ms counter in the chart-rendering benchmark reports a misleading number. With more than one iteration it comes out far too small instead of the mean wall-clock time per iteration. It should show the true per-iteration average so wall time can be compared with the CPU time the benchmark measures.

Trial calls SetIterationTime, so it probably runs once per benchmark iteration. Each call replaces state.counters["wall_ms"] with a fresh Counter that holds only the current iteration's wall.elapsed() and has kAvgIterations set. When the run finishes, Google Benchmark divides that counter by the iteration count. The result is the last iteration's time divided by N, not the mean. The bug stays hidden with a single iteration and gets worse as the iteration count grows.

Building a new Counter every time cannot fix this. Instead I take a reference to the map entry, which operator[] default-constructs at value zero on first use. I set its flags to kAvgIterations and add each iteration's elapsed time to its value. Setting the flags again on every call does no harm. The library's own division then yields the real mean. If another benchmark reuses the same state, its counters might need the same check. A test should run several iterations with known elapsed times and confirm that wall_ms equals their average.